On Linux, the window controls built for frameless (undecorated) windows misbehave under some window managers. If a maximised window is hidden, it comes back maximised on the next show when it should come back at its configured size. If it is un-maximised, some window managers hand it back at its maximised size rather than the size it had before. A plain click or double click on a page's drag region gives the pointer to the window manager as if a drag had begun, so a double-click-to-maximise never arrives. These custom title bars need to behave as users expect.

Today window_hide just calls gtk_widget_hide. window_toggle_maximize asks gtk_window_is_maximized and then maximises or unmaximises, with nothing else. window_start_dragging reads the pointer position and calls gtk_window_begin_move_drag right away, using button 1 and the current event time. None of these keeps any state, so the window manager's own behaviour decides the outcome every time.

Each of the three problems comes from the window manager. A window that is hidden while maximised gets mapped maximised again on the next show. For undecorated windows, some managers report the unmaximise but leave the window at its maximised geometry. Starting a move drag on press hands the pointer grab to the manager, so the release and the second click of a double click never reach the page.

For hiding, I unmaximise first and hide only once the window-state event says the maximise is gone. Then the next map happens at the configured size. The hide flag goes on WindowState (hide_when_restored), and the window-state handler in the signals file resizes to config.size and hides. The manager might never answer, so a timeout fallback does the same resize and hide. The timer holds the app pointer and the window label, not a WindowState pointer, and looks the window up again through app->find, because the window may have been closed in the meantime. The check counts the window as maximised if either gtk_window_is_maximized or our own w.maximized flag says so, in case one of them is stale. window_show clears the flag. Otherwise a show that comes before the restore event would be followed by a hide nobody asked for. Hiding also drops any saved pre-maximise size and any pending restore.

For maximising, I record gtk_window_get_size just before gtk_window_maximize. On unmaximise I set restore_pending, but only if a size was saved. The window-state handler then resizes to that size once the state has actually changed. Resizing right away would race the manager, which is why the resize waits for the event rather than following gtk_window_unmaximize at once.

For dragging, I first check with gdk_device_get_state that button 1 is still held. If it was released before the bridge call arrived, it was a click, and I do nothing. Otherwise I record the start position and mark a pending drag. A motion handler on the web view starts the real move with begin_move_drag. It does so at the first motion at least gtk-dnd-drag-threshold away from the start, using that event's time. A release, or a motion without button 1 held, cancels the pending drag. The view needs button-1 motion and release events added for this. Hide and toggle_maximize also clear drag_pending, so a stale drag can't fire later. The signals file also gains a pointer-left event for the page. That one is separate and not tied to these calls.

Tests should pin down several things. Hiding a maximised window and showing it again gives the configured size, both when the manager sends the state event and when only the timeout fires. A show between the hide and the restore cancels the hide. A maximise-then-restore returns the pre-maximise size, and a restore with no saved size doesn't resize. A click or double click on a drag region starts no move, while a press followed by motion past the threshold does. Closing the window before the timeout fires must not touch freed state.